Several document windows (receipt/payment, stock documents, batch settlement) each carry their own copy of the same header chores. Each one locks its header boxes when a document is audited, reads the common header fields into a record, shows a stored document's ID, number and date, chooses between loading a stored document and starting a blank one, and pops the "cannot be empty" balloon beside a box. These copies have already begun to differ in small ways. I want the receipt/payment window to rely on shared behaviour for all of this, with nothing visible to users changing.

Today `ReceiptPaymentWindow` does all of this itself. `set_header_enabled` walks a fixed list of ten widgets: partner, account, handler, method, amount, discount, the picker button, number, date and the auto box. `set_up_window` sets `place_.kind_id`. When the tag is `kEdit` and `g_receipt_payment_doc_id` is non-empty it loads that document; if the load fails it clears `place_.document_id` and locates. Otherwise it shows a blank document and calls `allocate_settlement_amount`. `load_receipt_payment` writes `id_`, the global ID, the number text and the parsed `yyyy-MM-dd` date. `form_document` fills id, kind, trimmed number, formatted date, handler, account, remark and state by hand. `show_field_balloon` maps the field to a widget through a switch and returns early for `ReceiptField::None`.

`StockDocumentWindow` and `BatchSettlementWindow` repeat the same header-enable loop, load-or-blank branch, header read and balloon call. The widget lists differ, as do small details such as the balloon's drop. That duplication is the problem. The document window base class already owns `place_`, `id_`, `state_`, the number, date, handler, account and remark boxes, and the balloon state, so the shared pieces belong there.

My plan is to give the window a `header_boxes_` list, filled in `build()` once every widget exists, and let the base's `set_header_enabled` walk it. `show_stored_or_blank` takes the kind, whether a stored document is wanted, the global ID and a loader. It returns true when a stored document was asked for. The receipt window then calls `allocate_settlement_amount` only on the false branch, which is exactly the blank-document case it has now. `read_header` replaces the hand-written header assignments in `form_document`. `show_stored_header` replaces the four ID/number/date lines in the loader. For the balloon, a field-to-box lookup feeds `show_box_balloon` with a fixed 65-pixel drop. I considered keeping the switch and calling only the shared balloon helper. A lookup table that yields no box for `None` (probably via `box_of_field`) plus a helper that does nothing without a box keeps the early return and still shrinks the method.

Equivalence needs a careful check. The number stays trimmed and the remark stays untrimmed in the shared header read, as in the current `form_document`. Handler and account still come from `chosen_record_id`. The date format is unchanged. In the loader, `show_stored_header` must set `id_`, the global ID, the number and the date just as the removed lines do. I still need to confirm that the template reads the right fields off `ReceiptPayment`. The balloon's anchor was already `mapToGlobal(target->mapTo(this, QPoint(20, 65)))`, which is what the helper computes for a non-negative drop. Batch settlement's `mapToGlobal(QPoint(20, height))` on the control maps to the same screen point through the window.

The stock window differs slightly. On edit it sets `id_` and positions first via `place_at`, then goes through the same helper with `stored` equal to `tag_ == kEdit`. That does not require a non-empty ID, so that condition stays per caller. The header boxes list must also not be used before `build()` fills it. The receipt window's `handler_` event filter and command wiring are untouched.

Tests should pin down a few things. `form_document` must produce the same record as before for a filled window, including an untrimmed remark and a trimmed number. Auditing must disable all ten receipt header boxes, including `auto_box_` and the picker button. Opening an existing receipt must show its ID, number and date. Opening a missing ID must leave the window at the end of the kind. A new receipt must still get its settlement allocation. A `None` field must show no balloon.